Building the filter key list in TDataCursor::BuildFilterKeyList is slow on large tables. For every leaf entry it fetches the pointer and the key separately and asks the visibility set whether the record is visible. With many visible records this loop dominates cursor setup. It should produce the same list, in the same order and with the same early stop, with much less per-entry work.

Today the WalkLeaves callback loops from the starting entry up to and including GetKeyCount(). For each entry it calls GetEntryPointer, asks visible_.Contains(record), and if the record is visible it appends GetEntryKey(entry) with the record. The loop returns false once list.Size() reaches marked. Each visible entry therefore costs two accessor calls plus a membership check, although the loop touches every entry of the leaf in order. Because the entries sit at a fixed stride, I can walk the leaf's bytes directly. I take the key pointer for the first entry once and then advance it by leaf.EntryStride(). The record pointer is read as a little-endian int32 just past KeySize() bytes, which is why byte_order.h is needed. I still need to confirm that this is where GetEntryPointer reads from.

Visibility is then checked straight against visible_.Bits(). Record numbers are 1-based, so I subtract one and test the bit in the 32-bit word array. A single unsigned compare against RecordCount() rejects zero, negative and out-of-range pointers, which could otherwise index past the array. An empty leaf, where entry > count, returns true early, as does a null key pointer. A test should compare the resulting list with the old Contains-based result across several leaves. It should cover records at bitmap word boundaries, the last record, and stopping exactly at marked.